When a library holds the same recording more than once (an album track, the identical file on a compilation, a remaster), an excerpt of it matches every copy about equally well. The matcher's rules all ask for a clear lead over the next track, so none of the copies gets named and the query comes back as not found, even though the song is plainly in the catalogue. Any one of the copies should be named in that case, from both a clean and a noisy excerpt. An unrelated tune in the same catalogue must still be named as itself, not as one of the copies.

Today matchSample gathers candidates, refines their bit-error rates through checkSubPrints, and passes them to decideMatch. Every naming rule there wants the best track to stand below the runner-up by some gap (BitErrorGap, StandOutGap and the like). Two byte-identical files get identical sub-fingerprints and equal rates. A remaster differs only slightly. Either way the lead is about zero and nothing is named. The fault is not in the thresholds: two copies of one recording really are tied.

I plan to fold duplicates together before decideMatch. Before deciding, leaveOutSameRecordings compares the stored sub-fingerprints of the lowest-error candidate with those of each other candidate, over the span the query covers. It drops the ones whose words differ in at most a share SameRecording of the query's strong bits. The header comment gives remasters at 2–19 % and other music at 45 % or more, so a default of 0.2 sits between them, and the eval tool gains a --same-recording flag so it can be tuned. When rates are equal, the lowest track id stays, which keeps the outcome deterministic. If the best candidate's rate is too near chance for any rule to name it, I leave everything as it is, so noise candidates are not thinned out into a false lead. I could have loosened the gap rules, but that would weaken the protection against naming one of two genuinely different tracks. To reuse checkSubPrints' span arithmetic, I first move the start, span and strong-bits calculations into small helpers.

The test indexes an album file, a byte copy, and a sox-made remaster (gain −2, treble +3), plus one unrelated tune. Clean and noisy excerpts of the album must be Found, with a track among the three copy ids. The other tune's excerpt must be Found and must not land on any copy, so the collapse never absorbs different music.